The code mixes naming styles: some constants carry a "k" prefix, some members use trailing underscores, and some file-scope globals are lowercase. The project wants one consistent convention across its sources so the code reads uniformly and reviews don't get bogged down in style. Behaviour must not change.

In this function, RaiseStatusError takes the client-library lock, then reads the SQL code. It fills a local buffer of kBufferSize (20480) characters by calling isc_interprete repeatedly. It clears the last byte each time and joins the messages with "\r\n". Elsewhere the project is moving to a Delphi-like convention: constants and file-scope globals in PascalCase without a "k" prefix, class fields with an "F" prefix, struct members in PascalCase. The "k" prefix on this local constant is the only thing out of step here, so I rename it to BufferSize. I also update its two uses, the array bound and the terminator index.

This is purely a rename. The buffer size, the lock, the loop, and the message formatting all stay the same. I should check that no other identifier named BufferSize is in scope inside this function. A method like SetBufferSize exists elsewhere, but as a member function it probably does not collide with a function-local constant. No new test is needed. The existing error-path tests should still pass once everything compiles.